The round-trip test lists the folder it works in so it can check that exactly the encoded and decoded files are left behind. On Windows, when that folder's path runs past 260 characters, the standard library's directory listing cannot reach it, so the long-path case cannot be checked there. The listing should work on Windows for folders of any length, just as encoding and decoding do. The test should still see the same sorted names, including non-ASCII ones, so it proves that long paths really work end to end.

RoundTrip encodes and decodes a file in a given folder, then walks that folder with fs::directory_iterator over fs::u8path(folder), gathers each filename as UTF-8, sorts the names and compares them with the two expected names, "結果😀.enc" and "한국어😀.bin". The listing goes through the standard library's ordinary path handling. On Windows that handling stops at 260 characters. The jobs themselves can reach deeper folders, so this listing is the weak link in a test meant to exercise long folders.

I'll pull the listing into its own function, Names, that returns the sorted names. On Windows it converts folder plus "\*" with ToWidePath into the long form, the same helper the engine uses, and walks the results with FindFirstFileW and FindNextFileW. It turns each cFileName into UTF-8 through fs::path(...).u8string(), skips "." and "..", and calls FindClose when done. Reusing ToWidePath keeps the test's view of paths the same as the engine's, so I don't have to build the prefix again by hand. Elsewhere the existing directory_iterator loop stays as it is. I'll use a static buffer of kWidePathSize for the pattern to keep a large array off the stack. The conversion result is checked with EXPECT_EQ against WidePath::Ok, and the handle with EXPECT_NE against INVALID_HANDLE_VALUE.

One weakness remains. If FindFirstFileW fails, the EXPECT_NE records the failure but the loop still runs once on found, which was never filled. I should look at whether to return early in that case. The test then pins down that only the two expected names remain in a long folder, and that their Unicode spelling survives the trip from wide to UTF-8 text.